The test support for the publishing tests is heavier than it needs to be. Every test that wants TLS or a password starts its own broker, with a CA and a server certificate made for it. The subscriber links the mosquitto client library into the test binary. The process helpers repeat work and lose a child's exit status once it has been reaped. I want one broker per test that serves plain, password-protected and TLS clients at once, and a subscriber that needs no client library. I also want ports that do not collide within a run, and smaller helpers, so the tests stay simple to read and extend.

Today `Mosquitto` takes a `Setup` with a TLS flag, a user and a password. It writes a single listener on a port from `free_port()` and, for TLS, runs openssl three times: a CA, a request and a signed server certificate with a SAN file. A test that needs all three kinds of client therefore starts three brokers. `Subscriber` uses libmosquitto in-process, with connect, subscribe and message callbacks, a mutex and a condition variable. `Child::running()` reaps the process but throws its status away. `Child::wait()` polls 500 times at 20 ms and returns -1 when it gives up. `http_exchange` polls against a caller-given timeout.

Instead, I give the broker three listeners with `per_listener_settings true`: an anonymous `port`, a `locked_port` backed by a `mosquitto_passwd` file for the user "quelvane" with password "s3cret", and an anonymous `tls_port`. A single self-signed certificate for CN 127.0.0.1 with `subjectAltName=IP:127.0.0.1` does the job. It is both the server certificate and `ca_file()`, so one openssl call replaces three. The "user root" line stays for runs as root. Readiness means a connect to `tls_port`, because it is the last listener opened. Exposing the ports as public members rather than accessors probably means the callers change from `broker.port()` to `broker.port`, and the header has to follow: `Setup` goes and the three ports become members that are probably initialised from `free_port()`. Whether `url()` is kept there needs a look, since the program tests still call it.

When ports are picked in quick succession, the kernel can hand back a port that was just closed. So `free_port()` keeps a static set and loops until it finds a port it has not given out before. `connect_to` becomes public and takes an ip. It sets SO_SNDTIMEO and SO_RCVTIMEO to 5 s, which bound a connect against a full backlog and every recv. With that in place, `http_exchange` can drop its poll loop and its timeout parameter, and callers that passed one must change. `await_listening` and the separate Prometheus readiness loop merge into `await_up`. It takes a predicate and waits 30 s, failing early when the child ends. `Prometheus::query` stops URL-encoding. That only holds while queries are plain metric names, so I rename the argument `metric` to say so.

The subscriber becomes `mosquitto_sub` run under `stdbuf -oL` with `-d` and the format "%r %t %p". It is ready when "\nSubscribed" appears in its output. `on()` re-reads the file from a `cleared_` offset and keeps the lines that start with "0 " or "1 " followed by exactly the topic and a space. That yields the payload and the retain flag. `clear()` moves the offset past the last newline. One limit is that a payload containing a newline would split into two lines, but the published payloads are single-line values. Lines still being written are skipped because only complete lines are parsed. `last()` goes away, and `last_becomes` uses `eventually`.

For `Child`, `spawn` resets `status_` to -1 and `running()` records the exit code, or 128 plus the signal. `wait()` then waits up to 10 s through `eventually`, kills on timeout and returns `status_`. The destructor always signals and waits. This relies on `signal` doing nothing when `pid_` is not positive, which I need to check. The comment about dropping the umockdev preload goes, but the filtering of LD_PRELOAD and UMOCKDEV_ stays.

The tests should show that a plain client, a password client and a TLS client given `ca_file()` all reach the same broker. A wrong password on `locked_port` must be refused. The retain flag must read back correctly, as "everything retained" for --read. After a broker restart, a fresh subscriber must see the latest state again.